A streamed recipe append checks for a name listed twice in its own separate pass, before the save begins and apart from the collection scan. That check should happen with the scan, so all name refusals come from one place. The message stays "La ricetta … compare due volte." and the file stays untouched.

Today AppendRecipeStream builds its own unordered_set of string_views over `names`, throws ESaveRefused on the first repeat, and clears the set before calling SaveFile. Inside the SaveFile callback, Scan(old, views) then walks the same names again to match them against the collection. That is two hash passes over the same views. Duplicate detection also sits outside the code that decides every other name refusal, such as RefuseTaken. I'd rather Scan report the index of a repeated name, say `scan.repeated` as an optional index. The callback can then throw with `names[*scan.repeated]` before RefuseTaken runs. Scan has to gain that field and fill it while it hashes the names, which still needs a look in its own code. Because the refusal now fires inside the save callback, I need to confirm that throwing there leaves the file unwritten.

A test should cover a streamed append with {"Pane","Pane"}, which gives exactly "La ricetta \"Pane\" compare due volte.". It should also cover producers that emit a different name, nothing at all, or an extra record; each should be refused with the "non sono quelle controllate" message. After all of these the file contents must be unchanged. Separately, in ImportPlan I'll reserve the sets before inserting the collection names, so they don't rehash as they grow.